After a short document's pages are read, the dictionary read-ahead always moves from idle time to normal priority, even when the document has no words to look up. For such documents the rest of the conversion then competes with dictionary reading whose result is never used, and every conversion pays for it. The dictionary should only be pushed to normal priority once a lookup is actually expected or requested. A document that never looks anything up should leave that work on idle time and have it stop when the conversion ends.

In `convert_from`, a document of at most `kMaxPagesReadingAhead` pages starts an `IdleWork` that reads and indexes the dictionary on idle core time. As soon as the page loop ends, the code calls `dictionary->hurry()` whenever there is a dictionary, before even checking `failed` or the scanned-page limit. From then on the work runs at normal priority whether or not anything will be looked up. Whether a lookup is needed is only known later, when `Vocabulary::expected_questions(built.lines)` returns. If that list is empty, the normal-priority reading just slows the stages after reading. It also runs for a conversion that is about to return an error.

I am moving the `hurry()` call to just after `expected` is computed and guarding it with `!expected.empty()`. That covers every case where words are known to need spelling, and it comes before `find_spelling_ahead` is started for short documents, so that path still waits on a dictionary running at full priority. Expected words are not the only way a lookup can happen, though. The vocabulary may ask for spelling during `assemble_placed` even when `expected` was empty. So I am also making the `use_spelling` callback call `hurry()` on the dictionary, when there is one, before `spelling.get()`. It captures a pointer to the optional's contents, which is fine as long as the vocabulary does not outlive the function scope; that needs a check. `hurry()` may now run twice and possibly from another thread, so I need to confirm it is idempotent and thread-safe. I also need to confirm that `IdleWork`'s destructor sets `stop` and ends the reading, since the updated comment relies on that.

Tests should cover three cases. A document with no expected words never hurries the dictionary and lets it stop at the end. A document with expected words hurries it before spelling is found. A spelling request with an empty `expected` still hurries the dictionary and returns without hanging.